Jobs of type "measure_integral" should carry their parameters through job information. When such a job comes in as JSON, its channel and duration should come back as a typed parameter record. Malformed parameters should be rejected with the usual JSON errors, for example a missing duration or a channel that is not a string. The record should also survive being written to the XML job-info form and read back. Calibrate and the calibration, mesh and filter service jobs should keep having no parameter object, even when the JSON has a parameters field. Without this, measure-integral jobs lose their settings, or service jobs pick up stray parameters.

Parameter records are wrapped in SerializableParameterStruct<P>, and each record's XML form comes from ParameterXmlForm<P>. A record with no XML form currently derives its form from the template NoParameterXmlForm<P>. That base supplies a read that returns nullopt. acceptSerializer checks for it with std::is_base_of_v<NoParameterXmlForm<P>, ParameterXmlForm<P>>, while fromXmlElement calls ParameterXmlForm<P>::read for every record type once parameters is not null. So every no-form record has to inherit a dummy read, and the "does this record have an XML form" question is spelled out again at each use site.

I want a plain tag struct NoParameterXmlForm with no template argument, plus one trait, hasParameterXmlForm<P>, that both acceptSerializer and fromXmlElement branch on with if constexpr. For records without a form, fromXmlElement then returns an empty pointer without ever naming read, so those forms no longer need to declare one. I prefer this to keeping the templated base with its stub read, because the stub only exists to make code compile that should not run. Any existing ParameterXmlForm specialisations that derive from NoParameterXmlForm<P> probably need to switch to the non-template base. I still need to check the no-form branch of acceptSerializer, so that it keeps leaving serializer.element null.

Wiring MeasureIntegralParameters into job-info dispatch probably touches the JSON and XML job-info code, so the job-type mapping there needs a look. The service job types are built from SERVICE_PREFIX. Those, and "calibrate", must map to no parameters even if a parameters object is present. A parameters object like {"calibration_type":"dc"} must not be picked up as something typed.

The test goes through jobInfoFromJson end to end. It should pin four things. First, channel "MAIN:1:POT:U" with duration 3 gives exactly MeasureIntegralParameters{"MAIN:1:POT:U", 3.0}. Second, leaving out duration gives size_mismatch and an integer channel gives not_string. Third, after MXml::appendJobinfoElement and MXml::jobInfoFromElement the same record comes back. Fourth, each of the six non-measurement types yields a null parameters pointer.